The serial-record tests repeat the same helpers in more than one test file. Each file has its own code that sends the record to "serial.txt", reads it back, and masks the date and time with their formats. The DataMatrix test also splits the rows after a header by hand. These copies drift apart and get in the way of new record tests. One shared version should serve every record test file, and the assertions should stay as they are.

In this linear record test file, a free function, with_time_formats, finds "Date: " and overwrites the 11 characters after it with DD-Mon-YYYY, and finds "Time: " and overwrites the 8 characters after it with HH:MM:SS. Each replacement happens only if the string is long enough. The fixture's sent() removes serial.txt, calls send_results(&qm), reads the file back and masks it. The DataMatrix record fixture has the same body inline as Record(), and one of its tests also splits CRLF-terminated rows after a header. I'll move all of this into a shared header, tests/engine/report/SerialRecordText.h, in namespace qmtest. It gets with_time_formats, a sent_record(Quilmark*) that does the remove, send and read-and-mask, and a lines_after(text, head). A shared header fits better than copying the code again, because the two copies are already duplicates.

This file still uses with_time_formats directly elsewhere, for example with kTrailer, so I'll pull it in with a using-declaration. sent() becomes a single forward to sent_record. The <cstdio> include was only needed for std::remove, so it goes. The masking must keep the same offsets and length guards, or the expected strings stop matching. lines_after has to keep failing when the header is missing, and a missing CRLF must still be caught, because the inline version asserted both. The existing record tests should pass unchanged, and that is what proves the move kept the behaviour.